The test fakes carry their own copy of the IUnknown plumbing (query, add_ref, release), and the WebView2 handler class carries a nearly identical one. Keeping two copies lets them drift apart. The fakes should count references and answer queries exactly as the real handlers do.

The test file's `Com<Fake, I>` reinterprets the interface pointer as the fake. It answers `IID_IUnknown` or `Fake::iid` by handing back the same pointer with one more reference, returns `E_POINTER` for a null out pointer, and deletes the fake when `refs` drops to zero. `Callback` in the win header has the same three functions, except that it reads `self(i)->iid`. I want one template in the header, next to `Callback`, that both use. Then the fakes can become a plain alias, and the `UNKNOWN` macro keeps working through the alias unchanged.

I keep the `self(i)->iid` form. It reads a static `iid` through the object just as well, so fakes that declare `iid` as static still compile, and I note that in the comment. The layout contract still applies: `v` then `refs` must be the first members, or the cast breaks. `Callback::invoke` has to call through the shared type for `add_ref`, `self` and `release`, and its constexpr table has to point at the shared functions.

Tests should pin down several things:
- querying `IID_IUnknown` and the fake's own iid succeeds and adds a reference;
- any other iid gives `E_NOINTERFACE` with a null out pointer;
- a null out pointer gives `E_POINTER`;
- the last release deletes the object.